Following a large folder archive freezes the app. Setting up the folder watches walks the whole tree on the main thread. That work should no longer block the UI. Scans of newly followed folders must still miss no change made between the scan and the watch being in place.

Today FollowedLibrary owns its FolderWatcher through a unique_ptr and calls setFolders directly from readFolders. Since setFolders walks every followed tree to add watches, a large archive stalls the event loop. Because the call is synchronous, the next carryOut scan naturally runs after the watches exist. That ordering is the guarantee I must keep once the watcher moves to its own QThread. So setFolders gains a `watching` signal, emitted once its watches are set. The library counts lists it has handed over in m_watchesPending. carryOut and busy() wait while that count is above zero. I'm not using a blocking queued call for setFolders, because that would block the main thread again.

Moving the watcher with moveToThread only works if its timers and QSocketNotifier are QObject children, so they need `this` as parent. The header comment should note that the watcher may run on its own thread, and that the scan follows `watching`. Teardown changes too: the watcher has to be deleted on its own thread before the thread quits and is waited on. That makes m_watcher a raw pointer. A test should check that no scan starts before `watching`, and that a file created during setup is still reported or found.